The FTP test fixture builds its server configuration from one long inline XML literal. That literal repeats the loopback access rule and the general settings block that other test fixtures also need. Only the passive flag actually varies in it. The duplicated literal is hard to read, and it can drift out of step when the shared sections change elsewhere. This test's configuration should be written in terms of the shared access and general sections. Only the FTP-specific part, with its passive/active switch, should stay spelled out here. The resulting document must stay equivalent.

Today config_text(passive) returns a single raw string. It holds the whole velostrim document: an access section with a loopback allow rule for 127.0.0.1, a general section with hostname, tempdir, pool and timeout settings, and an ftp section. The only dynamic piece is the passive value spliced into the ftp element. Everything above the ftp element is boilerplate that is not specific to FTP, and it probably matches what other protocol tests write out by hand.

I'll have config_text use vtest::loopback_access_xml() and vtest::general_settings_xml() for the shared sections, and keep only the ftp element inline. That element keeps passive, a timeout of 30, ftpuser anonymous, ftppassword proxy@, sortorder 0 and sortfield 1. The helpers still need a look to confirm they return std::string, so the concatenation starting from the "<velostrim>\n" literal builds correctly. They also must emit the same settings the old literal had: allowfirst true, ntlm false, the allow list proxy,transparent,hostheader,connect,urlcommands, buffer sizes of 1m, and so on. If a helper differs, the server under test could behave differently and the FTP tests would be testing a different configuration. I could add parameters to the helpers, but this test needs nothing beyond the defaults, so plain calls are enough.

Whitespace changes inside the ftp element don't matter to the XML parse. The document is still validated against SCHEMA from etc/section.xml, so the composed text must stay schema-valid. The existing passive and active FTP tests should pin that down. If they start and transfer as before, the composed configuration is accepted and equivalent.